The XM player can only be used from inside its own tree: xm2wav and any other caller have to include the internal player headers and do file reading and loading themselves. Loading also reports errors only through a single global buffer, and the song carries its own replay state, so one loaded song cannot be played by several players at once. We want a small C-callable library interface that loads a song from memory or from a file, gives a one-line reason on failure, and never lets a C++ exception or shared state reach the caller.

Today module_create allocates a zeroed Module, opens a name through the registered module source, and calls module_load, which writes any failure into the global module_error through refuse. Every refuse call in the loader writes there. The Module also holds replay fields and the tick counters samples_to_tick and samples_per_tick, and module_set_bpm lives in this file and sets samples_per_tick from output_rate. Its header is being split so the song is only read after loading, so module_set_bpm has to move out of the loader with the tick state. Wherever the timing code goes next still needs a look.

The root problem is that failure text goes to one global. A library loader that several threads may call cannot share it. So I give refuse an error buffer argument and have XmReader carry that pointer, which lets every helper in the loader (read_patterns, read_sample_data, read_instruments) report through in.error with no new parameters. module_load takes the buffer too. The header already uses MODULE_ERROR_SIZE, and the public header fixes QXM_ERROR_SIZE at 160. A static_assert ties the two together, so the public buffer can never be smaller than what refuse writes into it. module_create keeps the global for the existing source-based path and passes module_error explicitly.

The shared work of allocating, loading and freeing on failure moves into a local load_module helper that takes an already open stream. The loader uses std::vector for the packed pattern buffer, and that can throw. A C caller must not see the exception, so load_module catches std::bad_alloc and turns it into "out of memory". I could have removed the vector instead, but the catch is smaller and covers any other runtime allocation too.

For the public entry points, qxm_song_load_memory wraps the bytes in a MemoryFile and its SourceStream on the stack and calls load_module. It first rejects a null pointer ("no song given"). It also rejects a size above INT32_MAX ("too large to be an XM song") before narrowing to the int32_t that memfile_init takes. The reason goes into a local buffer and is copied out only on failure and only when error is non-null, as the header promises. qxm_song_load_file reads the whole file and then defers to the memory loader, much like the read_file that xm2wav is dropping. It reports strerror(errno) when fopen fails, "no file given" for a null path, stops growing once the size passes INT32_MAX, and reports a read error only after the file is closed. Small accessors for channel count and order count return 0 for a null song, and qxm_song_free is just module_free.

Since QxmSong is now the struct's name, the public typedef refers to the same object as Module. That is presumably kept as an alias in the header; it needs checking. Including qxm.h here replaces the player/output.h include, which was needed only for output_rate.

Tests should cover these cases:
- A null pointer, and a null error buffer, to check there is no crash.
- A non-XM buffer, which must give the "not an XM song" text.
- Truncated headers, which must fail with "the file ends in the song header".
- A missing file, which must give the errno text.
- Two songs loaded with separate error buffers, neither touching the other's buffer or module_error.
- Channel and order counts read back through the accessors.